On a desktop without a tray, an incoming file offer's window opens minimised, and no balloon tells the user about it. There may also be no task bar to show it in, so the offer goes unnoticed. Without a tray, the offer should open in front, flashing, while keyboard focus stays in the write box.

Today TForm_FileTransfer::ShowWindow(true) always sets wsMinimized and shows the window quietly. The tray balloon is what tells the user about the offer. Without a tray there is no balloon and possibly no task bar, so the window is effectively invisible. I'll pick wsMinimized only when TCoolTrayIcon::TrayAvailable() says there is a tray, and wsNormal otherwise. A normal window shown through SetVisible would activate itself and steal the keys from the write box, so TCustomForm needs a way to show without activating. ShowInactive sets WA_ShowWithoutActivating and suppresses the activateWindow call in SetVisible.

This shell test checks that the balloon click brings up flashing windows. That relies on offers waiting minimised, so it now has to force a tray explicitly via hooks::SetTrayAvailable(true). A scoped guard resets the hook to nullopt afterwards. It also needs ComCtrls for the window-state constants. A real-input test should pin down the no-tray case: the offer is exposed in wsNormal, not minimised, still flashing, not active, and typing continues in the write box.